The asset card misbehaves in several edge cases. A large unit price times quantity wraps around, so the card shows a nonsense value, and saving does not name the problem. Two edits holding bad money text pass the focus back and forth without end, with a message each time. A pasted negative quantity or useful life gets through. Empty dates are stored as NULL rather than ''. After saving a modified asset, the list can land on the wrong row when the database reads rows in another order than the list shows them. All of these should behave correctly, and tests should hold them there.

The card works out 原值 from unit price and quantity as it is typed, and 净值 follows from it. The money type is a 64-bit count of ten-thousandths, so a price such as 99999999999999 times 1000 goes past the range and wraps. Today the card probably shows whatever the wrapped number is. I want the derived edits, Edtyz and Edtjz, to go blank when the product does not fit. Saving should then refuse with "原值（资产单价乘资产数量）超出了金额的范围，请检查资产单价和资产数量！" under caption 提示, and put the focus on Edtzcdj. The test has to show the card recovers: with the same price and a quantity of 9 the value is 899999999999991, so the check must be an overflow test on the multiplication, not a cap on the price alone. In the save-refusal table the row sets the price, and the test body sets zcsl to 1000 for the dj column. The comment notes that 3 times that price still fits, which shows fillValid's own quantity is not what trips it.

The exit checks on money edits fight each other. When price holds "1.2.3" and depreciation holds "4..5", tabbing from one to the other makes the first refuse and take the focus back. That focus change fires the second edit's exit check, which refuses and takes the focus in its turn, and so on. The fix I have in mind is that while one refusal is being handled, any other edit's check waits rather than running. The test pins exactly one message, "输入的不是货币型数据！请检查。", with the focus back on price, and a second Tab giving exactly one more. It spins the event loop a number of short waits, so a deferred re-check would show up as an extra message.

The quantity and life edits probably block a minus sign through keyboard validation, but a paste or a programmatic setText can bypass that. Save must check the values themselves. A quantity below 1 gets "资产数量不能小于1！" and a life below 0 gets "使用年限不能小于0！", both captioned 提醒, with focus on Edtzcsl and Edtsynx. I add these as rows of the existing save-refusal data, since they share its shape.

Empty dates need care. ccrq and the custom fields zdyrq1 to zdyrq3 and zdywb1 seem to be bound as a null QVariant when blank, so SQLite stores NULL and later queries testing "= ''" miss the row. The add path should bind an empty string instead. The test counts rows where all five equal '' and expects one. The staff dialog gets the same treatment for lzsj and lysj.

The list-follow problem comes from order. With departments spread across the ids, the planner may walk the department index, so the row the grid reads for a key differs from the row it shows. The grid is changing so that one order serves both showing rows and finding a key's row: title sort, then the list's own order, then the key. For the card, the test checks three things after a modify-save: the key stays current, the changed name is visible, and the same holds after sorting by sybm. Before any of that it checks refresh and locate for ids 1, 175 and 300, each landing on row id − 1.

The include of core/share.h also moves into alphabetical place here and in the sibling test files. That is only ordering and needs no behaviour of its own.